The wide sieve's ordered pass visits every prime slot of a segment one at a time. For each it sets the resume point, applies its roots and reports progress, even when the prime strikes nothing. With small b (up to 50) most primes have no roots, so this per-prime bookkeeping costs time on the single ordered thread for no effect. I want runs of primes that strike nothing passed over at once. The resume point, the stop-request behaviour and the end-P behaviour must not change: the job still ends with the first prime above the end P, on one thread or several.

Today `WideSieve` walks `seg.slots` from 0 to `seg.count`. For each slot it checks for `kBeyond`, writes `j.currentP` and a clamped `j.currentK`, calls `ApplySlotRoots`, checks `m_stopRequest`, then calls `ReportProgress`. A slot whose outcome is `kNothing`, or `kRoots` with a `rootCount` of 0, goes through all of that and only moves the resume point. Producers already run `HasPrimesToFinish` over the slots, up to the first unfinished prime, in `SegmentRing::Done` on the filling thread. I can replace that with a pass that also records, in order, the indices of the slots that are not quiet. Those are stored in a new `active` vector on `Segment`. This costs the ordered thread nothing, because the scan happens where a scan already runs.

The ordered loop then walks `active`, with a sentinel at `seg.count`. Before each active slot it hands the quiet gap [next, active) to one helper, which moves the resume point once. The subtle part is matching the old one-prime-at-a-time semantics. If a stop has already been requested, the old loop would finish exactly one more prime and leave, so the helper sets the current prime to the first quiet slot and returns. If start/stop is on and the gap's last prime exceeds `m_stopP`, the old loop would end on the first prime above it, so I use `std::partition_point` over the sorted slots to land there. Otherwise the point jumps to the last quiet slot. After that I recheck the stop flag, call `ReportProgress`, and return `EndPReached()`. I also pull the currentP/currentK assignment into `SetCurrentPrime` so both paths share the clamping.

`kBeyond` slots and failures stay active, so the end-below-2^96 handling is untouched. The header needs a forward declaration of `Segment` and the two new members.

The existing end-P test only exercised 2000000 on the default thread count. It should cover several end values: one inside a gap, one shifted by a few multiples of 2048, and one far out. Each should run on one thread and on two. For each run the test should check the logged stop P, that "Terminal P value reached." is followed by "Stop request received.", and that the candidate file's p is the first prime above the end P.